When a run is cancelled while a node's request is still pending, for example during the wait a 429 asked for, that node is counted as "sans résultat" and not as not processed. The rate-limit notice is also counted as the node's line. The summary should say every node that Cancel stopped before it produced a result was not processed.

Today forEachNode calls step and then tally() for every node it reaches that is still in the graph. When Cancel arrives inside the step, for instance while sendPaced waits out a 429, sendCancellable returns without a real answer and the node is still tallied. sendPaced logs the "[INFO] Limite de requêtes…" notice through log(). That probably sets the node's state, so a node cancelled during the wait ends up counted as "without result" and not as not processed. To fix this, I send the notice straight to window_->appendLog. The user still sees it, but it does not count toward the node's outcome. Then in forEachNode, after step, if node_ is still NodeState::None and cancelled() is true, I set outcome_.notProcessed to total - position + 1, which covers this node and the rest, and break before tally().

A node that logged something before the cancel still gets its normal tally. The header comment on forEachNode needs a sentence about this. An existing test expects "1 non traité" and now has to expect 2. A new test should click Cancel during the 20 s wait and check three things: only one request is sent, the single log line is the notice, and the summary reads "annulé : 2 non traités".